The test driver's button lookup misses buttons whose visible text has leading or trailing spaces, so scripted day scenarios cannot press them. The driver's window dump also leaves out buttons, which makes it hard to see what can be clicked when a script fails.

In findIn, after the name lookup, I fall back to matching visible buttons in the same window by plain(b->text()).startsWith(name). plain probably strips markup such as accelerator ampersands, but padding survives. So a caption like " Backup" never matches "Backup". I'm trimming the plain text before the prefix check. I'm not loosening the match any further, such as case-insensitive or contains, because that risks hitting the wrong button. Trimming only the button side is enough, since script names are written without padding.

The show dump lists combo boxes as objectName=currentText but no buttons. I'm adding every visible button with non-empty text as [objectName:text], using plain for the text. That way a failing network-edition day, such as the backup step, shows which captions are available. The ShopDay changes, which write server config and set AccountSetName, are separate setup. A test should press a button whose caption has surrounding spaces by its trimmed name.